When Moorkeep rewrites the SSH configuration, it only guards against other Moorkeep processes through the lock beside the metadata file. Two operations changing files under ~/.ssh can still overlap, and a caller that reads a snapshot and then writes it back cannot keep the lock held across both steps. If the same thread asks for a lock it already holds, the wait runs until it gives up with the "try again in a moment" message. Configuration changes need to be serialized on the .ssh folder itself, and re-locking from the same thread must work.

At present StoreLock always opens a regular lock file with O_RDWR | O_CREAT and flocks the descriptor. If the parent is missing it creates it and tries again. The descriptor is closed in the destructor, and that releases the lock. I want a second kind of target, the .ssh folder. A directory cannot be opened O_RDWR, so for a folder target I open it O_RDONLY | O_DIRECTORY. If that fails with ENOENT I create the folder itself, with 0700 like the file case uses for a parent, and open again. Locking the folder means no extra file appears in ~/.ssh. Each configuration change then takes the folder lock first and the metadata lock second, in the same order every time.

The nesting problem comes from flock semantics. A second open of the same path gives a new open file description, and flocking it conflicts with the lock this thread already holds. The thread would spin until the wait runs out. I keep a thread_local set of held paths. When the path is already in it, the constructor marks itself nested_ and returns without a descriptor. Only the outer owner inserts the path after acquiring, and it erases the path before closing. A nested lock has fd_ of -1, so its destructor does nothing. Keying on the path string means the same directory spelled two ways is not recognized as the same. The callers probably build these paths one consistent way, but that deserves a look. The header needs a Target enum and the path_ and nested_ members.

Tests should pin several things. Taking a change lock twice on one thread returns at once. The lock stays held until the outer lock is destroyed. Another process is still blocked meanwhile. A missing folder target gets created.